Reading a large SAPLOGON.INI through ProfileReader is slower than it should be. A load asks for the same handful of section names thousands of times over. The sections that matter most hold long runs of keys named Item1, Item2, and so on, and looking those keys up costs far more than their simple layout needs. Lookups should become cheap while every result stays exactly as it is today: letter case and surrounding blanks are still ignored, and spellings such as Item01, Item0 or Item+1, or a number past the last item, must still find nothing.

Today every ReadString call does the full section lookup. It cuts the section name at the first NUL, trims blanks, and then finds it in sectionByName. Once the section is found, findKey compares names one by one for sections of up to 8 keys. Larger sections get an open-addressing table, built on first use, whose hash comes from hashIgnoringAsciiCase. That hash is plain FNV-1a over the ASCII-folded characters. Its multiplications only carry upwards, so the low bits depend only on the low bits of earlier steps. The table slot is taken from those low bits, and names that differ only in their trailing digits, like Item1 to Item300, probably land on clustered slots and cause long probe runs. I will finish the hash with a shift-xor, a multiply and another shift-xor, so the high bits fold into the low ones. That keeps the table useful for any large section that does not follow the item pattern.

For the common SAPLOGON.INI layout I can skip the table altogether. If key i of a section is Item, in any letter case, followed by i+1, then a query can only match when it spells a number the same way, and that number gives the key's position directly. I will add a per-section layout flag, Unknown until the first findKey on a section with more than 8 keys. At that point I check every key once and mark the section Numbered or Indexed. A Numbered section answers by parsing the query's number and bounds-checking it against keyCount. An Indexed section builds the table as before. Sections of 8 keys or fewer keep the linear scan, so the flag never matters for them.

The number parser has to accept exactly the names the old comparison would have matched, and nothing more. The first four letters are compared after ASCII folding only, because that is the folding the rest of the reader uses. The fifth character must not be 0, which rejects both leading zeros and Item0. Every remaining character must be an ASCII digit, so signs and the bare prefix Item return 0, which means no match. Length is capped at 14 characters so the accumulated value cannot overflow. The key name reaching findKey is already NUL-cut and trimmed, so " iTEM12\t" maps to 12. Because the layout check requires distinct names in order, the first-match rule of the table gives the same answer as direct indexing.

For sections I will keep a small ring of 32 recent queries, each holding the QString the caller passed and the section it resolved to. Holding a copy of the QString keeps its shared buffer alive, and writing to the caller's string would detach it. So a later query with the same data pointer and size has the same text, and I can skip the NUL cut, the trim and the hash. Empty queries are excluded because empty strings can share one pointer without sharing meaning. Nineteen distinct names fit easily within 32 slots. The cache has to live on Parsed and be mutable from ReadString, which already reaches for const_cast on p when it calls findKey. I will do the same, and also adjust the Section initialisers in parse for the new member.

The comment on copyEntry also needs better wording. It should say the dropped-last-character behaviour is kept because SAP Logon reads such a value the same way.

A test should build a Description section of twelve items and pin the boundary cases. Item1 must be found, and a mixed-case name with blanks must find item 12. Item01, Item13, Item0, Item+1 and plain Item must all fall back to the default. The existing 300-key test stays in place to keep both paths covering long sections.